The global filter's low-pass and high-pass always receive the same settings, yet while they glide each frame redesigns both separately, repeating the same angle and division work. That per-frame cost adds up during sweeps. Designing both at once should be cheaper and give exactly the same coefficients, bit for bit, as each filter's own setup.

Today each RBJ design sets itself up on its own. The CookbookBiquad base computes a protected Angles value (cs and alpha) and then the coefficients. During a glide the output chain redesigns filterLowPass and filterHighPass every frame with identical Parameters, so the angle and the shared divisions are computed twice. I want a free function, setupPair(LowPass&, HighPass&, const Parameters&). It computes the angle and the shared divisions once and runs the rest of the work for both designs two at a time in vector lanes. It needs the protected internals, so I forward-declare LowPass and HighPass and make setupPair a friend of CookbookBiquad, rather than widening the public interface.

The hard requirement is that the pair yields exactly the bits each design's own setup() yields. Otherwise the glide-together path and the separate path in runGlobalFilter would disagree, and the chain promises the same bits on every vector path. A test should run setupPair and the two individual setups across a sweep of sample rates, cutoffs and Q values and compare the coefficients bit for bit.